When a workbook will not open, the converter always asks the user for a password and tries again, even when the file is damaged or the office hung. It should ask only when the workbook is actually encrypted. Every other failure to open should be reported with its reason. The header of Excel member ids should say how to recognise that case.

This header holds the dispatch ids the engine calls on "Excel.Application". It has nothing that names the status Open raises for an encrypted workbook. The conversion code catches every exception from Open and treats it as a password refusal, so a damaged file or a dead application leads to a password prompt that repeats until it is cancelled. According to the server's behaviour, a missing or wrong password raises E_ACCESSDENIED (0x80070005), any other refusal of the file raises DISP_E_EXCEPTION, and a hung or ended office raises E_FAIL. I am adding an XlError namespace with PasswordRequired so the office-backed test can assert that exact code for the placeholder password, a wrong one, and an empty one. A named constant is clearer than comparing against a bare hex value.

I am also widening the comment on Visible, since sheets answer it as VT_I4 (-1 shown, 0 hidden). Skipping hidden sheets probably depends on that. The conversion code defines its own copy of the status rather than including this header. That duplicate should still get a look.